The picture area's context menu currently offers copy, save, copy values, print and "Auswertung …" (F9), but there is no way to open a classroom "Tafelansicht" of the drawn chart from it. Add a "&Tafelansicht …" entry with shortcut F11 that asks the program to show that window. Like the other entries, it should be disabled until a chart is drawn.

TChartMenu builds its entries in the constructor. The evaluation entry is the model to follow. Its lambda checks DrawnChart() and calls evaluationHandler_ only if one is set. It gets F9 with Qt::WindowShortcut and is added to the image so the key works while the menu is closed. UpdateActions enables or disables every entry according to whether a chart is drawn. A board entry fits the same pattern: a new action board_, a boardHandler_ set through SetBoardHandler, and F11 in the window context. Reusing the evaluation handler with a parameter would tangle two unrelated windows, so a separate std::function keeps the menu ignorant of the main window, which probably wires the handler to a ZeigeTafelansicht that opens or raises the window.

The header needs BoardAction(), SetBoardHandler and the members, and its comment should describe the new entry. The new entry comes after the evaluation one, so the menu holds six actions. Tests should pin down that count, the text "&Tafelansicht …", the F11 shortcut, and that the entry starts disabled along with the others. The main-window test's count of menu actions changes too.